The registration tool cannot record whether the renderer should draw previews. A renderer that the plug-in starts with no arguments reads its settings from the installation record, so previews cannot be turned on that way. Registering should be able to turn previews on or off. A registration that does not mention previews should leave any earlier choice in place.

Today the Registration struct holds the executable, folders, version name, active path and the two live-link ports. registerInstallation writes those into the installation object and keeps every other key. The renderer is started without arguments and probably takes its preview setting from the installation record. Nothing the tool writes can set that value, so I need a "Preview" key. A plain bool does not fit. Its default would overwrite a value the user chose earlier, every time the tool runs without saying anything about previews. So I make it a std::optional<bool>. When it is unset the key is not touched, which matches how the file already keeps keys it does not know. When it is set I write 1 or 0, not a JSON boolean, because the port values are registry-style numbers.

The header comment needs to say this. The command line needs a paired on/off flag. I set the field only when that flag was actually given, and the summary line reports previews only when the value is known. One test should cover the sequence: the key is absent at first, becomes 1 when turned on, stays 1 after a registration that does not mention it, and becomes 0 when turned off. A second test should start the real renderer with no arguments and check that its log reports previews.